Calling a lumo function from generated code is slower than it needs to be. Every call goes through the general vectorcall path, which checks the result the way it would check any foreign callable's. Worse, even finding out whether an object is a lumo function costs an out-of-line call into the runtime file. The function-type test should be cheap enough to inline at every call site, so that calls between lumo functions can go straight to their binder. Behaviour must not change: one function type stays shared by every lumo module, and foreign callables are still called the ordinary way.

Today the process-wide function type lives in an anonymous namespace as `func_type`. `export_runtime` fills it in for lumo.ring, pointing it at `FuncType` after `PyType_Ready`. `import_runtime` fills it in for every other module from the capsule's `api->function_type`. The only way other code can ask "is this a lumo function?" is `is_function`, an ordinary out-of-line function defined in this file. Every test costs a call across translation units. That rules out the thing I want: an inline `vectorcall` helper in the shared header that calls a lumo function through its own binder and sends everything else to `PyObject_Vectorcall`.

The fix is to give the type pointer external linkage and move `is_function` into the header as an inline `Py_IS_TYPE` check against it. I rename the variable to `function_type` while I'm at it. That matches the field name in `RuntimeApi`, and it reads better now that the header exposes it as `extern PyTypeObject* function_type`. I could have kept an out-of-line accessor that returns the pointer, but that keeps the call I'm trying to remove. Making `is_function` link-time-optimised only is fragile. A plain extern pointer is the simplest option.

The definition has to move out of the anonymous namespace, or the extern declaration would refer to a different, never-defined symbol. Every use in this file also needs the new name:
- the null checks in `export_runtime` and `import_runtime`,
- the assignments from `&FuncType` in `export_runtime` and from the capsule,
- the `runtime_api` initialiser,
- the `PyObject_GC_New` in `build_function`.

Nothing else in this file changes. The comment that explains why the type is shared moves with the variable.

One edge case matters. Before `export_runtime` or `import_runtime` has run, `function_type` is null, so `is_function` is false for every object. A call through the header's `vectorcall` then falls back to `PyObject_Vectorcall`, which is correct if slower. Tests should check three things:
- a function built by one lumo module is still recognised as a function by another module, since they share the type;
- calling a lumo function through the fast path still raises its errors normally;
- a non-lumo callable, including one that returns null without setting an error, still gets the usual checks from CPython.